The quantum bouncer source doesn't follow the project's formatting rules the way sibling files do. Some lines run past the column limit, like the long scene-validation message constant. Wrapped boolean conditions put the `&&` or `||` at the start of the continuation line rather than the end. The Airy-zero table is aligned by hand with extra spaces. This should be brought in line with the formatter's output so the file looks like the rest of the code, formatting checks stay clean, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the bouncer file has a few things the current formatter would produce differently. The `kOnlyFloorAndSlope` message sits on one line past the column limit. `isFloor` breaks its Rectangle/positive-value/width-versus-height test across two lines with a leading `&&`, even though the whole expression fits on one line. `classicalHeight` wraps its long guard with a leading `||`. The `kAiryZeros` initializer has hand-padded spacing inside its two rows. The sibling changes are the same kind of cleanup: trailing operators, wrapped long string constants, reflowed parameter lists and re-packed tables. So this is probably a formatter-config update being applied across the codebase, not anything to do with the physics.

The fix is to make the file match what the formatter emits, and not to restructure anything. I'll move the long constant's value to its own continuation line. I'll put `isFloor`'s condition on one line and move the `||` in `classicalHeight` to the end of the first line. I'll drop the extra alignment spaces in the Airy table. Splitting the guard into helper functions or rewording the messages would also fix the line lengths, but it would change code and message text. Tests compare those message strings exactly, so the text has to stay byte-for-byte the same.

The risk is small but real. I need to confirm that every Airy zero digit is unchanged, and that every comparison and negation in both conditions stays the same, `width > 4.0f * height` included. No new tests are needed; the existing bouncer tests, including the ones checking the refusal messages, should pass unmodified. A formatter check run over the file should report no diffs afterwards.